Several test files each define their own copies of the small helpers that read a file's bytes, write bytes to a file, and make an empty folder under the test program's data folder. These copies can drift apart. One shared version should serve every test, so the helpers behave the same everywhere.

In the database-file tests I define fileBytes and writeBytes locally. fileBytes reads the whole file through an ifstream in binary mode into a string. writeBytes streams a string into an ofstream in binary mode. freshFolder joins TREVANTO_DATA_DIR with "database-file" and the given name, removes that folder, then recreates it empty. Another test file carries identical fileBytes and writeBytes. Rather than keep copying them, I'm moving them into a testkit header, TestFiles.h, and pulling them in with using-declarations so the call sites stay as they are.

I'm keeping freshFolder as a thin local wrapper. Its callers pass only a name, while the shared version probably takes the subfolder ("database-file") as a parameter so other suites can use it too. The shared helper has to keep the same semantics: binary mode on both read and write, and remove_all before create_directories so the folder really starts empty. The existing tests that use these helpers should pass unchanged, and that shows the behaviour is kept.